Identifiers across the converter and its tests spell the word two ways. Our own names use the British "colour": the colour-reduction and colour-depth enums, the PNG test picture's colour-type field, the background-colour parser, and local variables. The libraries we call use "color", for example PNG_COLOR_TYPE_RGB. Mixing the two makes names harder to guess and to search for. I want every code identifier to use the American spelling consistently. Nothing a user sees should change: option names, parsing behaviour, settings values and error messages such as "unknown colour …" must stay exactly as they are.

At present the conversion settings carry a `reduction` of type `ColourReduction`, with `kDithering` and `kRaw`, and a `depth` of type `ColourDepth`. The command-line handler in `applyConversionOption` sets these, and it calls `parseBackgroundColour` for `--background`, holding the result in a local `colour`. The test support struct `testsupport::PngPicture` exposes `colourType`, which the tests fill with `PNG_COLOR_TYPE_RGB` or raw values such as 6 and 2. So a single line can put our spelling next to libpng's, for example `picture.colourType = PNG_COLOR_TYPE_RGB`. That is the inconsistency I want to remove.

The problem is only about naming, not behaviour. No value, enumerator order or default changes. The command-line tests still expect dithering, eight bits, PalmOS 5 high-res and the most efficient compression by default. The settings tests still expect the same stored integers for compression and destination. I am renaming symbols and leaving their meaning alone.

I could add `using ColorReduction = ColourReduction;` aliases and move callers over slowly. That would leave both spellings in the code, which is the exact problem here, and there are few enough call sites to rename all at once. So I rename the types, the parser function and the struct field in full, with no aliases left behind. The compiler then finds every use I miss, because the old names stop existing.

I have to keep code identifiers apart from text people read. The `--background` error message stays "unknown colour '…' (use #rrggbb or a basic colour name such as black)". The command-line test still checks that the error contains "colour", so that check must keep passing without edits. The prose comment "Colour-managed rows reach the fine quality's scaling as light." also stays as it is. Only names change: `colour` becomes `color`, and the test-table field and array in the background test become `color` and `colors`. Test names are identifiers too, so `TheLogNamesTheColourProfileItConvertsThrough` becomes `TheLogNamesTheColorProfileItConvertsThrough`. Anyone filtering tests by the old name has to update the filter.

Beyond the tests and the option parser, the headers that declare the enums and `parseBackgroundColour` need the same rename. So do the settings load and save code, the main dialog that fills `conversion.reduction`, the conversion job, and the `PngPicture` definition and the PNG encoder that reads `colourType`. I still need to check each of these across the project. Settings are probably stored as numbers, not enumerator names, but I should confirm that the persisted keys do not include the word. If they did, renaming them would break existing users' settings files.

As for tests, the existing suite already covers the behaviour. The command-line tests for defaults, every option form and GNU parsing check the reduction values. The settings round-trip test and the dialog's escape test do too. The background test still requires the error text to contain "colour". If everything builds and these pass unchanged apart from the renamed symbols, the rename has kept behaviour intact. A last search for the British spelling should then find only user-facing strings and comments.